When a close request (for example from a logout or shutdown) arrives while a handler is running, the handler can still open a message box or modal window that waits for the user. A logout may end the process soon, so nothing should wait on the user then. Any error text should go to standard error instead, and the close should then be carried out.

Today Leaving() is true only once the application quits or while a window raises its "Close" events. A close request that TakeCloseRequests holds back for the running handler does not count. So the connect wait's error box opens and waits for OK, and a modal window opened by the handler enters its loop, all inside a logout. I mean to make Leaving() also true whenever heldCloseRequests is not empty. ShowModal then calls HandleClose when Leaving() is true, not only when its own request was held. I prefer this to adding checks at each place that shows a box, because every such path already asks Leaving().

The header comment on Leaving() needs to name this third case. The connection test should now expect no real box to open and kConnectFailed to appear on standard error. The shared leaving cases, which are presumably run against each guarded path, gain one case. It posts a QCloseEvent to the main window's handle inside DispatchSafely, takes the close requests, then runs the inner handler. That pins down that nothing waits on the user while a request is held.